Anything written to the device's log pane gets the caption-and-time prefix. Some output, such as continuation or detail lines that follow a logged entry, should show up in the pane as-is without that prefix. Callers need a way to do that through the device core they already hold.

Right now the device core header exposes only Log(std::string_view), an override that probably routes through the log buffer and stamps each line with the caption and time. The core owns the buffer as m_log, and its AddRawLine already appends an unprefixed line. But callers holding the core have no way to reach that path except by going to the buffer directly, and LogPane() is the only route they have to it. I'll add a small inline LogRaw next to Log that forwards to m_log.AddRawLine. I'm keeping it a plain member, not part of the overridden interface, because only the concrete core needs it.

Because the body uses the log buffer type inline, this header has to include device/log_buffer.h itself instead of relying on transitive includes. While I'm there I'll move the project includes ahead of the standard headers, matching the ordering used in the companion header. A test should check that text passed to LogRaw appears in the pane observer exactly as given, with no caption or timestamp, while Log still prefixes.